The emulator has no safe point between frames where machine state can be captured or restored. It also has no way to act right after host input arrives. Snapshots, rewind and input recording or playback need both, so that saved and replayed states stay consistent from turn to turn.

Today this file keeps a small registry of per-frame calls, added with add_frame_call and run by run_frame_calls inside the loop's frame path. That path is the wrong place for snapshot and rewind work. Those need the machine standing still between two turns, after run_frame returns and before pacing, so they must not run in the middle of the step loop. I'm adding a second, separate registry. add_between_frames_call ignores a call that is already registered, so rewind can be added both by the program's start-up and by the benchmark without running twice. It silently drops calls beyond the fixed capacity of four. run_between_frames_calls runs them in the order they were added. The main loop and the benchmark's run_frames call it after each frame.

Input needs a different hook. Keys and joystick reach the machine only in finish_turn's polls, so a single input_reached_call pointer, null by default, fires there when raster is 0. That lets recording capture input in the same turn it arrives. A test should check that adding the same call twice runs it only once, and that a fifth distinct call is dropped.